Windows that open from another window of the program can end up hidden behind it. This is worse when some window of the program is kept on top. A tool window centred over its opener should stay above that opener every time it is shown, including after its native window has been recreated. Anything that opens while a kept-on-top window is showing should also be kept on top. That includes modal and modeless windows and message boxes. Once no such window is showing, new windows should no longer be forced on top. Without this, users face dialogs they cannot see or reach.

Today the presenter's showModal and showModeless just exec, show, raise and activate the window. CentreOver only computes an area from the opener's frame geometry and places the window there. Nothing tells the window system that the new window belongs above its opener. The platform is then free to stack it underneath. When another window of the program carries Qt::WindowStaysOnTopHint, a normal window will always open behind that one.

The ordering fix is to set the opener's top-level window handle as the transient parent of the window's QWindow. CentreOver already receives the opener, so that is the natural place to record it. Setting it once is not enough, because the QWindow can be destroyed and recreated. Changing window flags such as the on-top hint does exactly that. So I attach a small QObject child to the window that holds a QPointer to the opener and reapplies the transient parent on every QEvent::Show. Calling KeepAbove again must reuse the existing child rather than stack new ones. It should skip the case where the opener's window is the window itself, and it should do nothing when there is no native handle yet or the opener is gone. The QPointer handles an opener that is deleted.

For the on-top case I add OnTopWindowShown. It scans QApplication::topLevelWidgets for a visible, non-popup window with the on-top hint, optionally excluding one. Popups are skipped because a menu or combo drop-down should not force everything on top. Before showing a window, both present paths set or clear the hint to match. They only touch the flag when it differs, to avoid recreating the native window needlessly. They skip windows already visible, since changing flags on a visible window hides it. The hint is also cleared again, so a window shown after the on-top window closes returns to normal. Message boxes go through a separate path, so the real message box also sets the hint when OnTopWindowShown is true. That needs the presenter header there.

A test should show an opener and run CentreOver then ShowModeless on a dialog. It should check that the transient parent is the opener's handle and that there is no on-top flag. Then it shows an on-top window and shows the dialog again. The flag should now be set, and the transient parent should survive the recreated handle. A message box asked during that time should carry the flag. After hiding the on-top window, showing the dialog again should clear the flag.